Reading a result page has no stated or measurable cost, so callers cannot budget or verify the work it does on a parsed document. We want that cost bounded and counted in proportion to the parsed tree, whatever the page contains, so hostile or oversized pages cannot cause unbounded parsing work.

Today ReadResultPage takes only the parsed helpers::Document and returns a ResultPage or an error such as ErrUnavailable for nested results. Nothing tells the caller how much work that took, or promises that the cost follows the tree's size rather than the page's content. I want to state the bound as a constant per item, so the walk visits each node and compares each attribute only a fixed number of times. I also want an overload that adds its work to a caller-supplied helpers::WorkCount, measured against helpers::TreeSize. Keeping the existing one-argument signature, probably as a thin wrapper that discards the count, leaves current callers alone. Threading a counter is better than a hidden timer or global because tests can assert it exactly.

The implementation has to bump the counter at every node step and attribute comparison. Any repeated searches, for example rescanning subtrees to find nested results, must not become quadratic. Tests should build deep, wide and attribute-heavy documents, including nested results that fail, and check that work never exceeds kReadWorkPerItem times TreeSize. The error path must count too.